A camp run reads the data folder more than once: once per kind of camp file, and again whenever it looks up a single file such as the FA camp file by name in any case. If the folder changes during the run, those reads can disagree. One form of the lookup also turns a folder that cannot be listed into "no files" without saying so. A run should work from one consistent view of its camp files and report a listing failure. Separately, a report written by an outside program that opens files by name (a PDF printer) should get the same protections as our own data-file writes: no following a link or replacing a non-regular file, the same handling of a name that differs only in case, and the old file left untouched if anything fails.

Today listCampFiles lists the folder for one prefix and one letter and returns the matching regular files in byte order. One overload reports a listing error; the other returns an empty vector when the folder cannot be listed. A single file is found separately by findFileNoCase, which runFa calls on session.dataFolder. So a camp run lists the folder several times, once per letter plus once per lookup. Each listing is its own snapshot, so a file added, removed or renamed between them can be counted under one kind and missed when it is looked up by name. The silent overload also hides the listing failure.

I want one listing per run that answers every question. CampFolderListing holds, for each upper-case letter, its sorted names. Its files(letter) accepts the letter in either case. named(name) returns the exact name if it was listed, otherwise the first name in byte order that matches ignoring case, whereas findFileNoCase simply takes the first name in byte order that matches ignoring case. Only scanCampFolder can fill the listing, through friendship, so a caller cannot build a partial one by hand. On failure it returns the system's reason and leaves no names. A link to a regular file counts as a camp file; folders and FIFOs with matching names are skipped. listCampFiles stays as the error-reporting view of one kind. I am dropping the silent overload rather than keeping it, so every caller has to deal with the error. Those callers still need to be found and changed. CampRun probably needs a campFile helper backed by the listing; runFa will then call run.campFile in place of findFileNoCase.

For the printer, a rename after the write is better than having it write to the target directly. makeDataFileTemp creates an empty file named path plus kNewFileSuffix, created the way writeNewFile creates files, and returns that name. putDataFile renames it over path. Before doing so it applies writeDataFile's checks: it refuses a link or a non-regular target and picks the name that differs only in case. If anything fails, it removes the temp file and leaves path as it was. The new std::utility include is for the std::pair in the listing.

Tests should check the following. files('a') and files('A') return the same names. named prefers an exact match over an earlier case-insensitive one. A folder that cannot be listed gives an error and an empty listing. A link to a regular file is listed; a folder with a matching name is not. For putDataFile, a target that is a link, or a folder, is refused, the temp file is gone afterward, and the old contents survive. A target differing only in case is replaced under its existing name.